The diagnose form's help/report area is too short. The report runs 17 lines, and in the current layout part of it is cut off or needs scrolling. The whole report should show at once, and the window should still fit everything around it.

Right now TdiagnoseForm::buildcontrols resizes the form to 1000 by 820 and uses a row height of 24 for the option rows. RichMemo1 goes into gpbaide through a plain QVBoxLayout and is given no minimum height. So the layout is free to squeeze the memo below what the report needs, and the 17-line report ends up clipped. Fixing the size in pixels would break when the font or DPI differs. Instead I tie the memo's minimum height to its own fontMetrics().lineSpacing() times a line count: 17 report lines plus one as a margin, held in a named constant so the intent stays readable.

To make room, I grow the window to 900 high and trim rowheight from 24 to 22. That gives back some vertical space from the row groups. I probably need to check that 22 still fits the widgets built through rowwidget without clipping their text. A test should check that RichMemo1's minimum height is at least 17 line spacings. It should also check that the form at its default size shows the full report with no vertical scrollbar.